When the simulator's scenario file changes and a board is removed, only some calls notice. A settings read such as vlk_get_tzcode on the removed long-wave board should return VLK_ERR_NO_DEVICE even when it is the first call after the change, as vlk_get_time already does.

The test ScenarioFileChangesAddAndRemoveBoards rewrites the scenario so only the GPS board remains. It then expects vlk_get_time on the long-wave handle to return VLK_ERR_NO_DEVICE and FindNames to list only kGps. That covers the time path, but the settings getters are probably served from cached state or take a path that never rechecks the scenario file. So a vlk_get_tzcode issued first after the rewrite could still succeed against a board that no longer exists. I still need to check where the simulator reloads the scenario and whether each entry point triggers that reload, or only the time and enumeration calls do.

The robust fix is to run the scenario refresh and the device-presence check on a common path shared by every handle-based call. Special-casing the tz-code getter would leave the other settings readers with the same gap. In the test I put vlk_get_tzcode directly after the write, before vlk_get_time, so it is the call that must see the board gone. The existing vlk_get_time and FindNames expectations stay as they are.